Every end-to-end test that drives the real main window repeats the same long setup. Each one creates isolated user directories, starts Kamailio and the private audio server, starts the provider simulator with account 1001, writes the provider ini and phone config, builds the data protection, settings store, liblinphone phone and window services, then signs in through the login fields. The incoming-call test has its own copy of all this. I want these tests to share one setup so each test keeps only what is particular to it, and a change to sign-in or window wiring is made once.

The incoming-call test now owns every piece of the environment itself: IsolatedUserDirs, a SipFixture, a ProviderSimProcess rooted in the dirs, the SecretServiceBus, a DataProtection, a SettingsStore, a LinphonePhone, and the TfrmMain. In initTestCase it installs a failure sink that appends to failures_. It starts the server and audio and configures the simulator for 1001. It stores a PhoneConfig with ListenPort 0, builds the phone with the engine storage dir and audio server, and fills MainWindowServices with a no-op launchDetached, a restartProgram that fails the test, and the notification bus address. Then it types the credentials and waits for SignInDone and for the status bar to read "Registration success: 200 OK". The other window tests carry nearly the same block, so I am pulling it into one shared fixture in the test support code and moving this test onto it along with the rest.

The only things this test adds to the common setup are the sound directory, so the ring tone plays, and the notification bus, so the desktop notices reach the private service. The window options therefore take soundDir and notificationBus. The fixture's startServers, openWindow and signIn each return a bool and report through lastError, which keeps the QVERIFY2 pattern the tests already use. I still need to check that the fixture keeps the no-op launchDetached, the failing restartProgram, ListenPort 0 and both sign-in waits. If it does not, the test quietly loses assertions it had.

To keep the test bodies readable I keep the old names as references into the fixture: sip_ and failures_ point at the fixture's objects. The owning pointers w_ and phone_ become accessors w() and phone(), because the fixture owns the window and the phone and they only exist after openWindow. Every use of w_ and phone_ in cleanup and the slots turns into the accessor. That is mechanical, but I have to catch them all, including the placement check against w()->screen() and the hide and show around the missed-call notice.

Member order matters here. The fixture must be declared first, because the references and the SecretServiceBus are initialised from it, and bus_ takes fx_.dirs().root(). Startup order matters too. The bus and the notification service start before the window is opened, since openWindow needs bus_.address(). The SpeakerProbe can only be created after startServers, because it reads sip_.audioServer(). Bob is started as a party before the window opens, as he was before.

For teardown, cleanupTestCase used to reset the window and then the phone. closeWindow should keep that order, so the window never outlives the engine it calls into. The failure sink moves into the fixture. cleanup still checks failures_ through the reference, so ErrorBox failures raised during a slot keep failing it.

The same move applies to the calls, in-call tools and history tests, which hold the same members. Some of them also need dirs_ or sim_ by reference, so the fixture has to expose dirs(), sim(), sip(), failures(), window() and phone(). The existing slots are the test here. Answering from the window, ignoring the ring, the missed-call notice and its click, and the ring tone on the speaker should all pass unchanged, which shows the shared setup gives the same signed-in window as the hand-built one.